The module state records which side of the main window a display step writes to as a bare integer, where 1 means pre-earthquake and 2 means post-earthquake. This is easy to misuse and hard to read. The wanted outcome is a typed, self-describing value, so that call sites and tests state the side by name.

Today `ModuleState::fieldSide` is a plain `int` defaulting to 1. Only the comment says what 1 and 2 mean. The display helpers `DoCalcBl2xy` and `DoCalcXy2bl` take it as an `int`, and `Side` compares it against 1, so any other integer silently selects the post-earthquake fields. I want a scoped enum next to `ModuleState`, with `kPre` and `kPost`. I keep the underlying values 1 and 2 so the old meaning stays readable. Scoped rather than plain, because the enum should not convert to `int` by accident. The default becomes `kPre`. The `geo` comment also drops its mention of constant sets, since the projection work moves constant derivation out of this state.

Every place that assigns or compares the side has to move to the enum. That covers `ArrowHandler`, `TransformAndShow`, `Side`, and the helper header, which now needs this header included. The test should check `state.fieldSide == FieldSide::kPost` after a successful conversion.